SearchViewController and CategoryViewController each carry an identical hand-rolled subscription to the app's "did become active" notification. Each keeps an optional token, a guard against subscribing twice, an end method, and a destructor that exists only to unsubscribe. The duplication invites drift. Both controllers should share one piece of behaviour that resumes their players on activation, with cleanup guaranteed.

Right now both controllers store a `std::optional<foundation::NotificationCenter::Token>`. `observeActivation` returns early if a token exists. Otherwise it registers a block on `ui::Application::didBecomeActiveNotification`, and that block locks a weak self and calls `playPlayers`. `endActivationObservation` removes the observer and resets the optional. It runs from `viewDidDisappear` and from a user-declared destructor whose only job is that cleanup. The same code exists twice. Forgetting the destructor in a third controller would leave a stale registration. I want a small RAII member in `Varnelo/browse` that owns the token. It offers `start(callback)` and `stop()`, and its destructor removes the observer.

With that member in place, both destructors go away, `endActivationObservation` becomes `activationObservation_.stop()`, and `observeActivation` hands over only the weak-self lambda. The helper has to keep the existing behaviour in three ways. `start` ignores a second call while already observing. `stop` does nothing when not observing. Both work again after a stop. The helper should probably not be copyable, because a copy would let two owners remove the same token. Tests should check these points:
- the callback fires once per notification after `start`;
- a second `start` does not add another observer;
- nothing fires after `stop` or after the owner is destroyed;
- `stop` followed by `start` resumes delivery.